When a handler keeps the thread busy and sets a progress bar's position many times in quick succession, every change is shown and told at once, which floods the user with updates. A new position should appear immediately only after the previous one has been visible for a short interval.

Right now set_position makes the bar show the new position straight away, even when no message is handled in between. TheProgressBarShowsAPositionAtOnce relies on that. It sets 50, reads the filled share of the middle row, sets 100, reads again, then sets 25, all back to back. Once I limit how often the bar tells a change, the 100 that follows the 50 with no pause would be held back. The test would then read a stale fill and fail, even though the bar behaves as intended.

I am keeping the rule in one named interval on Win32Window so the test can wait on the same value rather than a hard-coded delay. In the test I sleep for that interval plus 50 ms before setting 50 and again before setting 100. Each of those should then count as a fresh change that shows at once. The first wait probably matters because an earlier position may already be on the bar from setup. I am not adding a wait before the 25, so whatever the test checks about that last step needs a look against the new holding behaviour. I also need to confirm that a held-back position is still shown later, once the interval has passed. The updated comment states the precondition so the test still pins down an immediate fill that tracks the position.